Two limits in the Jet SQL translator need lifting. First, a bracketed name cannot hold a "]". Another tool may already have put one in a table or field name, and such a name cannot be written in a query at all today. Jet-style doubling, "]]" for one "]", should be accepted. The hint shown for a stray "]" should say how to write one. Second, Sum and Avg in Jet SQL should give the exactly-held, once-rounded sums the layer promises. SQLite's own sum, total and avg should stay untouched, so that the SQL in users' views keeps SQLite's behaviour.

ScanBracket now finds the first ']' after the '['. It takes everything between the two as the name, refuses an empty name, and refuses a control character (below 0x20, or 0x7F). It also refuses a '[' inside the name. A name holding "]" therefore cannot be expressed: the first "]" closes it, and the rest of the text fails later. Tokenize backs this up by rejecting a lone ']' with the hint "a name may not contain ']'". I want Jet's doubling instead. I will scan character by character. At a ']', if the next character is also ']', I skip one and keep a literal ']'; otherwise that ']' closes the name. A plain find cannot do this, because "]]" must be told apart from a closing bracket followed by text. I will drop the '[' refusal, since a '[' inside brackets is harmless once closing is unambiguous. The empty-name check moves after the loop, so "[]" still fails but "[]]]" gives the name "]". Running off the end still gives the "without its ']'" error. The control-character message now cuts off the part collected so far, not the whole name. The stray-']' hint changes to "a ']' in a name is written ']]'". The header comment that lists the translations needs the same update.

On Sum and Avg, the registration code currently replaces SQLite's sum, total and avg on the connection. That reaches users' view SQL too, which should keep SQLite's semantics. So the translator will map Sum and Avg to jet_sum and jet_avg, with an arity of 1, just as First and Last map to jet_first and jet_last. The registered functions then only override what the translator emits. With total no longer replaced, its value function and the window inverse step (negate in SqlSum) have no remaining use, and those pieces go as well.

Tests should cover: "[a]]b]" giving a]b; "[]]]" giving "]"; "[a]]" reading "]]" as a literal ']', running off the end and raising the "without its ']'" error; "[a]]]" giving a]; an unterminated "[a]]" form; "[]" still refused; a control character still refused; "[a[b]" now accepted. Sum(x) and Avg(x) should translate to jet_sum(x) and jet_avg(x), Sum with two arguments should fail on arity, and plain SQLite sum should still run unchanged in a view.